While the installer copies files, the install page can stop answering. If someone closes the window or answers a question while a progress or status update is being drawn, the installer can hang, because that input has to wait on the worker that is itself waiting for the update to return. Progress and status should still appear as they change, and the installer should never get stuck this way.

In Notify, the progress branch and the ncStatusText branch call kwz::ProcessMessages after updating action_, overall_ or status_. That runs a message loop inside the worker's report, and the worker does not continue until Notify returns. Any message pumped there, such as a close or a key answering a question, can start code that waits for the worker, and then neither side moves. I want only what changed to be painted, with no other messages dispatched.

So I am adding a private PaintNow that calls RedrawWindow on the page's Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN. That sends WM_PAINT straight to the page and its child controls and does not go through the queue. It does nothing while there is no handle yet. With ProcessMessages gone, the application.h include can go too, and the declaration goes in the header. A comment should explain why painting is used rather than pumping, so nobody puts the loop back. Queued input then waits until the worker has returned. A test that is possible would check that a status update or a progress step does not run queued input, and that the labels still repaint.